In small windows the audio settings section of the Application Settings overlay does not fit in the space it gets. Its lower part, including the routing panel, is cut off and cannot be reached. When the section is taller than its share of the overlay, it should scroll vertically so every control can be used. In larger windows it should look as it does today, with its full width and no scroll bar.

Today `resized()` gives the audio section the right-hand column at `bodyY`, width `w2`, and a height of `audioHeight`, which is 70% of the body. The section trims itself to the height its content needs, so it never grows past that box. The test expects it to stay at or under 590 in the normal layouts. The problem shows in the smallest window: the content needs more than `audioHeight`, and since nothing scrolls, the bottom of the routing panel lies outside the parent.

I'll place the section inside a `juce::Viewport` member that is vertical-only and does not own it, because `audioSection` keeps ownership through its unique_ptr. The viewport takes the bounds the section used to get. A helper then lays the section out at the viewport's width with a very large height, so the section shrinks to fit its content. If the result is taller than the viewport, I lay it out again at the width minus `getScrollBarThickness()`, clamped at zero, so the scroll bar doesn't cover the controls. The narrower width can change the height a little, but in the overflow case it only gets taller, so the scroll bar stays. The header needs the viewport member and a `getAudioViewport()` accessor. The member order matters: the viewport must be declared before `audioSection`, so the section is destroyed first.

The tests should check three things. In normal sizes, the viewport bounds are the old rectangle and the section keeps the full 779 width. At 1065×665, the section is taller than the viewport, the vertical bar is visible, the width leaves room for the bar, and the routing panel's bottom lies within the section. Closing the overlay should still destroy the old sections.